The test helper header and its functions are being renamed: the temporary-directory helper now has a new name, and the file read/write helpers are called ReadBytes and WriteBytes. The atomic-write tests still use the old names, so they will not build against the renamed helper. Bring these tests in line with the new names so the suite keeps compiling. The tests should check exactly what they check today.

The atomic-write tests include the old TempDir header and pull in test::ReadFile and test::TempDir. Every test builds a scratch folder with a TempDir, and the mode test reads back the written file with ReadFile. The test for a new file's mode sets a umask of 027, expects mode 0640 and content "1\r\n", and expects exactly one entry left in the folder. The test for a dangling link expects the write to be refused and the link to stay a symlink. The helper is being renamed across the test tree; the profile-file, settings and shell-folder tests move the same way. So these includes and using-declarations would probably no longer resolve once the old header goes away.

I keep this a straight rename: the new header, using test::ReadBytes and test::TempFolder, and the new names at each use. I am tempted to leave a compatibility alias in the helper header so callers could move later. I am not adding one, because a second name for the same thing invites drift, and the other test files are converting now anyway. Nothing about the behaviour under test changes. The local EntriesIn helper stays as it is, and the expectations stay identical, so a green run means the rename was faithful. I still need to grep the tree for any remaining TempDir, ReadFile or WriteFile users I have not touched.